The session's refusal and file-failure tests run a real scripted server on a loopback socket and spin a wxWidgets event loop until the session settles. They need a socket layer and an event loop. In GTK mode they are skipped when there is no display. They also depend on a timeout, so a slow machine can fail them for reasons that have nothing to do with the behaviour under test. These tests should drive the session directly, byte by byte, with no network and no event loop. They should still check exactly the same refusals, messages, ended state and files on disk.

Today each test in this file builds a ScriptedServer. It queues a reply, then `Expect(9)` for the nine-byte request, then the rest of the script, and starts the server. It makes a session on the server's port, calls ConnectToServers, and asserts that RunUntilSettled returns true. Only after that does it inspect `host_`, the work folder, and `session_->socket()`. The session itself now talks to an abstract Connection that its host owns, not to an update socket. That means the network and the event loop are no longer needed to exercise the protocol. What remains is the cost of keeping them: a global socket layer, a wx environment that can be skipped, and a timed wait whose only job is to let loopback bytes travel.

I'll move the fixture to a scripted connection, which I'm calling ScriptedSessionTest. `Start()` creates the session and connects it. `connection_.Send(bytes)` delivers bytes and runs the receive pass before returning. `TakeSent()` hands back what the session has written, and `IsOpen()` reports whether the session closed the connection. With delivery synchronous, every assertion that follows a Send describes a settled state, so the settle check and the timeout disappear rather than being replaced.

The `Expect(9)` step turns into ordering that is visible in the test. Sending the reply should make the session write its request immediately. For the notice test I'll read `TakeSent()[0]` right after the reply and before the oversized length arrives. Previously that check happened afterwards against `server.received()`. Checking it at this point pins down that RequestNoticeAndFiles goes out as a response to the reply itself. The parameterised Refusals suite keeps its script splicing exactly as it is: a good file is placed ahead of the unsafe tail when the case's bytes start with a list header. The expected work files still depend on whether the script is longer than the good file. The socket-open check becomes `connection_.IsOpen()`.

There are a few edge cases. The blocked-directory test creates its folder before `Start()`, so the fault is in place before any byte arrives, and the same holds for the disk-fault tests in the sibling file. Those tests call `FailFileOp` before starting and `ClearFileFaults` after the last Send. Because the Sends return only after the session has processed the bytes, the fault window covers the whole run with no settled flag to carry. I still need to make sure the reply and the body being split into two Sends does not change any result. I think it shouldn't, because the session is meant to cope with arbitrary chunking, but the assertions will show if it doesn't.

Other things have to change with this. The fixture source loses the socket layer and wx environments, RunLoopUntil, and UseGuiEventLoop. RecordingHost gets its own handlers for failures and for connection close, so that it records what the window would do, including counting an installation on close. The other test files that used SessionTest move to the new fixture the same way. Anything else that still depends on the old globals, such as the GTK loop file, needs a look.

What the tests must keep pinning down: each refusal yields exactly MsgVersionMismatch and ends the host. The connection ends up closed. No file after the good one is created. A notice longer than the limit leaves no Notice.html. A file that cannot be created is reported by its name through `cannotCreate`, with no message.